When a grid is exported to a spreadsheet, the numeric columns lose the display format the screen uses. A column that shows two decimals, thousands separators or a currency prefix comes out as a bare number in the cell. Users who open the file expect figures to look as they do on screen while still being real numbers they can sum and sort.

This file already parses a display pattern into a Section (prefix, suffix, intZeros, decZeros, decHashes, hasPoint, grouping) and can report decimalsOf and roundHalfAway. Nothing turns a pattern into a spreadsheet number-format code, so the exporter has no format to attach to a column. I could pass the display pattern through unchanged, but its literals and semantics need not match spreadsheet syntax. Parsing it section by section and rebuilding a code is safer. Sections split on ';' map onto the spreadsheet's own positive;negative;zero sections. Prefix and suffix text goes into double quotes, and a minus sign stays bare. A quote character cannot be written inside a quoted run, so I drop it. Grouping becomes "#,##0", or "#,###" when no integer zeros are forced. Otherwise I emit the forced zeros, or "#". Decimals follow only when there is a point and at least one decimal digit.

A section with no digit placeholders at all, such as pure text for zero, keeps only its prefix literal and skips the suffix. I check the raw section for '#' as well, in case parse leaves that out of the counts.

The export code then collects one format per column. It also rounds values with decimalsOf and roundHalfAway, so the stored number matches the screen.

Tests should cover a grouped two-decimal pattern, a quoted currency prefix, a pattern containing a quote, and a multi-section pattern.